Closing the poll editor on a freshly created ranking that has no teams yet silently throws that ranking away. Users who create a dated ranking and leave it empty for now expect it to remain in the poll, so Close should keep it.

Right now the header documents Close(today) as removing a new ranking that is still empty, and only then working out the reference-date move: the ranking's date when the reference date lies before today and before it, otherwise -1. The ranking comes from Open, which gives it a date of its predecessor plus 7 days capped at today. Discarding it on an empty close means the user loses that placeholder and its date. I want Close to leave the ranking in the poll whether or not it has teams, and to keep the reference-date rule untouched. I'd rather drop the removal outright than add an option for it, because nothing suggests a caller wants the old behaviour.

The comments at the top of the file and on Close need to stop promising the removal. The implementation is probably where the empty check and the delete live, and it needs a look. Any caller that assumed the ranking pointer might be gone after Close also needs checking. A test should open a new ranking, close it with no entries, and assert that the poll still contains it. It should also assert that the returned date follows the same rule as for a filled ranking.